Some windows, such as the agent commission families window, raise Unload only when closed through one particular routine. Today every accepted close raises Unload. A window closed some other way should stay held by its window class and be loaded fresh on the next Show.

Right now FormBase::closeEvent emits Unload on every accepted close. The window class listens for Unload to drop its held form. The commission families window needs Unload to fire only when its exit button's routine closes it. If it closes any other way, it must not raise Unload. Yet the next Show must not bring back a dead, half-closed instance either. So I am adding a virtual avisaAlCerrar(), true by default, that each window answers for the closing under way. The new frmAgentes_Comision_Familias overrides it from its own flag.

Separately, closeEvent records unloaded_ as soon as the close is accepted, whether or not Unload fires. isUnloaded() exposes that, so the window class's Show can delete a form that closed silently and create a new one. A rejected close must leave unloaded_ false. Tests should pin three things: a default window still emits Unload, a silent close emits nothing, and the next Show then loads a new instance.